An unattended setup run (started with /Q) must never stop on an error report and wait for someone to press a button. Today, an exception report always opens the error dialog, or a message box if the dialog fails. Under quiet answers, a report should answer itself: Cancel when it asks, OK otherwise. Every report, shown or answered quietly, should also be passed on so the administrator's run log can record it.

Right now ShowExceptionDialog builds a CErrorDialog from the heading and the reported exception and calls DoModal. If DoModal returns -1, it falls back to ShowPlainReport. Nothing outside learns what was reported or how it was answered. The framework now has AfxQuietAnswers, and under it DoModal ends as IDCANCEL before any window is made. I could lean on that alone. But a message (non-asking) report would then come back as Cancel instead of OK, and the run log could not tell a quiet answer from a real press. So I check AfxQuietAnswers myself and skip the dialog entirely. The result is preset to IDCANCEL when askMode is set and IDOK otherwise. I update the header comment so callers know this.

For the log I add a recorder hook, mirroring AfxSetMessageBoxObserver: a std::function that SetErrorReportRecorder stores, empty meaning nobody is told. After a report it receives a record with the heading id, the heading, the title and the info line "heading.code (class)", plus askMode, the answer and whether it was quiet. The string members are references into the dialog, so the record is only valid during the call. The recorder sees -1 when even the plain report fails. A test should run a full-disk install under /Q with /L and check three things: the exit code is 1, the disk-full title appears in the log, and the report's line ends "cancel" then "quiet".